The terminal composer doesn't send the message exactly as it was written. Special characters such as a no-break space, a line or paragraph separator, a carriage return, or CR LF pairs don't arrive unchanged, so the pasted text and the text that gets sent can differ. The editor also keeps its own copy of the text and sets it back into the field on every keystroke, which costs more and more as a message grows long. What's wanted: what gets sent, and what messageText() reports, is the field's text exactly as written, and typing stays cheap for long messages.

Right now TerminalMessageEditor keeps m_messageText as its own copy. MessageInputField's onTextChanged hands over the view's toPlainText(), setMessageText stores it, writes it back through m_inputField->setText, and refreshes the send button. sendMessage trims that copy. So every keystroke copies the whole document and trims it just to decide whether Send is enabled. The copy is also only as faithful as toPlainText(), and that call is probably where the special line breaks and spaces get lost.

I'll drop the copy and let the field be the one source of truth. onTextChanged takes no arguments now and only calls refreshSendButton. messageText() reads m_inputField->text(), and that goes down to the view's messageText(), which keeps each break as written. refreshSendButton asks m_inputField->isBlank(), and that check stops at the first character that isn't white space or a line break, so it doesn't trim the whole message. After a send, the editor empties the field with setText(QString()) and refreshes the button itself, because clearing no longer goes through setMessageText. The constructor stops seeding the field from a member, since the field starts empty. I also need to check the remaining callers of onTextChanged's old string signature.

The edge cases are the special characters, one at a time and all mixed together, plus CR LF. Breaks also have to survive edits near them, such as joining two lines with Backspace. Tests should paste each of those forms, confirm messageText() equals the pasted text, press Return, and confirm the sent string matches. A separate test should edit around the breaks and check that the ones left untouched keep their form.